For 8-bit images, the curves filter computes each pixel's saturation from scratch, both in the run steps and in the channel table pass. That per-pixel work is slow, and saturation-based curves should get faster. Every 8-bit colour must still give exactly the same table entry as today.

Right now computeSources fills scratch.source[kSaturation] by calling saturationSource on each pixel's red, green and blue against max. ChannelTablePass::run also calls saturationSource and then tableIndex for every pixel. For 8-bit, saturation probably depends only on the channel sum and the lowest channel, so I can precompute the entries once and read them. The filter already does this for hue, where prepare sets up hueEntries_. I'll handle saturation the same way: prepare builds the entries when Pixel::kMaxValue is 255, saturation is computed and none exist yet. The filter holds them in a shared_ptr and passes the raw pointer to the channel pass through build. Other depths keep the per-pixel path.

One catch is that computeSources writes a double. When the entries exist, I store the entry value cast to double, since the tables read the entry as it is at 8 bits. I need to confirm that the consumers of source[kSaturation] read the value that way. A test should check all 256³ colours and require each entry to equal tableIndex(saturationSource(r, g, b, 255), 255), with no mismatches.